When an account removal or connection check fails, or cannot start, the user is not told on that account's row why. When an account is removed, the open settings page is rebuilt from scratch instead of simply reading the account files again. A note left on a removed account's row can also outlive the account. The wanted outcome has three parts. A failed removal says "Could not remove the account: …" on its row in plain words. A successful removal clears the row's note and tells the page to reread the accounts without rebuilding it. The page looks at the notes again only when they have actually changed.

Today the command cell shared between the operations and the page has one way to write notes, set_row_note. It inserts or replaces a note under the mutex and wakes the loop. The page can only copy the whole map through row_notes(), so every wake costs a full copy and comparison. A note can never be taken off, so a removed account keeps whatever was last said of it. The cell also has no way to say "the account files changed". That is probably why the removal path falls back to a host refresh that rebuilds the page, and the updated test now expects zero refreshes after a removal.

I'll add a notes_version counter and an accounts_changes counter to Shared. Both grow under the mutex, and each publication wakes the loop as set_row_note already does. I'm choosing counters over versioned copies of the map because the page only needs to know whether something moved. AccountsModel records accounts_changes() at construction, so it can compare the counter against what it last saw. clear_row_note returns early, without bumping the version or waking, when there is no note, so a no-op clear does not make the page look again. row_note(id) lets callers and tests ask about one row without copying the map.

The failure sentence belongs in one place, so removal_failed_note formats "Could not remove the account: {}" with failed set. That keeps the test expectations and the operations code in agreement. The tests should pin down several things. A successful removal leaves accounts_changes at 1, no refresh, and no note on the row. A failed removal leaves exactly removal_failed_note of the error sentence. A refused check says why on its row.